The test helper that checks whether a player's video tiles play in step is flaky on a loaded machine. Right now it takes a single row of eight looks at the tiles and fails if fewer than six find them in step. When a tile has only just started, a busy machine may need a moment to bring it into step, and the test fails even though playback settles fine. The check should allow that settling time before failing. When it does fail, it should say enough about what the player was doing that someone can diagnose it without rerunning.

Today MostlyInStep takes kLooks = 8 screenshots through TileColours, counts how many pass InStep for the given tiles, and succeeds if that count is at least kLooks - 2. Otherwise it fails at once, reporting the count. That is one fixed sample taken right after the caller's setup. If the tiles have not yet been pulled into step, which is probably common just after a tile starts on a slow or busy runner, the helper reports a real failure for what is only a startup delay.

I want to keep the same pass rule for a single row, because it is what separates a tile that is a second off (never in step) from one that is half a second off (in step every other time). What I change is that rows are repeated until one passes or a deadline runs out. I add a timeoutMs parameter with a default of 10000, placed after tiles so existing callers keep working. I use a do/while on std::chrono::steady_clock, which needs <chrono>. That way at least one full row always runs, even with a zero timeout. I considered simply lowering the threshold or adding a sleep before looking. Lowering the threshold would weaken the test against a half-second drift. A fixed sleep either wastes time on fast machines or is still too short on slow ones.

On failure I report the best in-step count over all rows and how many rows were tried. I also add the player's own account of keeping its tiles in step: a GridLog helper that filters Log() for lines starting with "grid: " and keeps the last 40. The helper should be tested on both paths. A fast pass should return on the first row. A tile that is held constantly out of step should still fail after the deadline, with the grid log included in the message.